When an old, unstamped score file is opened, its text does not keep the default line spacing a new document has: the line spacing preset and value from the settings (RowCellType and RowCellNum) should stay the document's defaults and apply to every cell. Instead they are lost on load. Old files should open with the same line spacing a fresh document would get.

CMelontaDoc::readRecord builds a fresh ScoreText on the side and reads the record into it, so a failed read leaves the live document as it was. Records from before version stamps carry no default line spacing. Because of that, the scratch text keeps whatever ScoreText starts with rather than the live document's defaults, which for a new document come from the settings. Reading in place would have kept them. The fix is to seed the scratch text with m_text's defaultLineSpacingPreset and defaultLineSpacingValue before reading. That keeps the read-aside design rather than going back to reading into the live text. Stamped records should then overwrite the seeded values with their own, but that is worth a look in the reader.

The test sets the settings to preset 4 and value 5 and writes an unstamped record (version equal to pageWidth, 840) with two cells. The second cell has code word 13 and empty text. After loading, the document defaults must be 4 and 5, and each of the two cells must carry those values too. That pins down that the per-cell spacing is taken from the defaults when cells are read.